The open-timing benchmark only reports how long Open takes overall, so a slow result cannot be pinned on reading and decoding the file or on handing the text to the editor. The benchmark should report these two parts separately. It also must not stall waiting for a person when a message box (for example "no voice") appears on a machine without speech.

Today main builds a TfrmMain, shows it, and times each run for the Open time, when the window answers, and the longest event-loop gap afterwards. That says nothing about where Open spends its time. To split it I time two steps myself after the runs: LqDocument::ReadDocument(corpus) for the file read and decode, then PlusMemo1->SetText(doc.Text) for the editor. I print them in one "parts" line before the summaries. Calling the two pieces directly is simpler than adding timing hooks inside Open. The catch is that it only approximates Open if Open really does these two steps, which I still need to check. It runs once, on the form that the timed runs have already loaded, so it is a single sample and is not fed into the summaries.

The form may raise a message box, such as one saying there is no voice, and that would block an unattended run. So before creating the form I put a TFakeMessageService in scope, which answers boxes at once. It has to live for the whole run. This needs the DocumentFile.h and ui/MessageService.h includes. A check should confirm the run finishes on a machine with no voice and prints both part timings.